ChangeBrowsePosition with OPC_BROWSE_TO does not accept a fully qualified branch name such as "Pump1.Valves.Inlet". OPC clients that jump straight to a known branch instead of stepping down one level at a time fail today. BROWSE_TO should go to the branch the full name designates, in any letter case, and an empty name should go to the root. A name that designates no branch should fail and leave the position unchanged.

Today the root-level lookup in ChangeBrowsePosition builds its own candidate list. It copies the device list, matches devices by name without regard to case, and only then checks the root control branch. Nothing handles a dotted path from the root, so BROWSE_TO has nothing to resolve against. I want one function, BranchesAtRoot, that gives the branches at the root in the same order: devices first, then the control branch, so that a device bearing the control branch's name wins just as it does in item IDs. Then a BranchNamed walker can split the name on kItemIdSeparator and at each segment pick from BranchesAtRoot or BranchesBelow. Using BranchesBelow keeps control branches under devices reachable without repeating that logic, and the ordinary DOWN path at the root can reuse BranchesAtRoot instead of its hand-rolled loop.

Edge cases matter. An empty or null szString means the root and is answered before any lookup. An empty segment, as in "A..B" or a trailing dot, finds no branch and returns null. An unknown name returns E_FAIL without moving the position. Candidates still pass IsValidGroup before the name comparison. Callers hold the configuration lock, as with BranchesBelow. Tests should pin down several cases: multi-level case-insensitive resolution, reaching a control branch by full name, a device shadowing the control branch's name, the empty string going to the root, and a bad name leaving the position unchanged.